When the editor or the Settings window opens or comes to the front, the top-centre quick shelf can stay on top of it and cover part of the window. A shelf over such a window should close and keep its items, the way it does for the capture history, so the next capture shows it again with them. A shelf on another monitor should stay open.

CaptureStore can already close the dynamic quick shelf through dismissDynamicQuickShelfForReplacement, and it can keep the quick items while doing so. Nothing calls that when one of our own windows is mapped or raised under the shelf, so the shelf is left covering it. I add a small entry point that takes the window's global frame, decorations included. It returns early if there is no shelf controller or the shelf is already closing. It also returns if the controller's frame is empty or does not intersect the window frame. Only then does it dismiss while preserving items, with an empty completion. The intersection test is what keeps a shelf on another monitor open. Closing every time a window opens would be simpler, but it would throw away the multi-monitor case.

The store should not watch windows itself. A separate ShelfMakesWay helper watches the editor through the hub, and Settings is hooked in through a new onOpened callback on SettingsWindowOpener. I still need to check how that helper turns widget geometry into a frame that includes the decorations. Tests should cover these cases: an overlapping frame closes the shelf and the items come back on the next capture; a frame that does not overlap does nothing; a shelf that is already closing is left alone.